In the editing view, when a command moves the caret or sets a selection, the next keystroke still acts at the old caret position. Caret and selection changes made by editing commands must reach the edit view's controller, so the next key and command act where the caret now is.

The base view declares SetCaret and SetSelection as plain non-virtual members. Editing commands call them through the base view, and the comment says they set the caret and selection so the view can repaint what changed. CTarvoTextEditView, though, keeps the real caret and anchor in m_controller. A call through the base type only updates the base view's own state, and the controller keeps the old position, so the next key acts there. The fix is to make both functions virtual in the base and override them in CTarvoTextEditView. The overrides push the change into m_controller and then call Sync. I could instead have the commands reach for Controller() directly. That would make every caller know which view it holds, and any caller I missed would still be wrong.

One edge case: SetCaret has to keep the anchor, as the plain view does. So the override passes m_controller.GetAnchor() as the anchor and the new point as the active end. Other subclasses that edit, and any callers that expect static binding, probably still need a look. A test should set the caret through a base-view reference, type a key, and check that the text lands at the new position. It should also check that the anchor is kept.